The "Análisis de periodo" button in the main window only shows a message that period analysis is not available yet. The period analysis window already exists, so the button should open it. The window should work on the program's own session, showing its current period, its observer and the version text. Its search-range, ephemeris and report dialogs should belong to that window.

The desktop setup builds the other windows and dialogs on the shared parent and stores them in windows_ or curves. Nothing builds the period window yet. That is why MainWindow::PeriodAnalysis can only show an info message. The PeriodWindow constructor takes the session along with references to its range, ephemeris and report dialogs, so those three have to exist first. I build them on the usual parent, then the period window on context_.session, and then I reparent each dialog to the period window. I pass the dialog's own windowFlags() to setParent so it stays a separate top-level dialog and does not become an embedded child widget. Building the period window first and the dialogs afterwards is not possible, because the constructor needs the dialog references.

MainWindow then opens windows_.period, with a null check. The test clicks Button9 on the main window and catches the modal TFAnaPer. It checks that the window shows the session's period text, the observer line ("Observador: Ana Núñez") and the version string. It also checks that periodRange's parentWidget is the period window.